The supplier record dialog builds its Cancelar / Salvar Cadastro [F5] / Salvar Cadastro e Cadastrar Novo [F6] button bar by hand. The employee and client dialogs carry their own copies of the same code. When the texts, object names, order or wiring of these buttons change, every copy has to be edited and can drift apart. The bar should be defined once, and all record dialogs should share it while looking and behaving as they do today.

Today `TformModuloFornecedoresCadastro::montar()` creates the three buttons with `novoBotao`. It puts Cancelar on the left, a stretch, then the two save buttons in a `QHBoxLayout`, and connects each `clicked` to `Cancelar`, `SalvarCadastro` and `SalvarNovo`. The funcionários and clientes dialogs repeat this almost line for line. I'll move it into the shared field-helper module next to `copiarCampos` as a function that takes the parent widget and three callables. It returns a small struct holding the buttons and the layout. Each dialog still assigns its `bntCancelar`, `bntSalvarCadastro` and `bntSalvarNovo` members, because other code probably uses them. The clientes dialog hides `bntSalvarNovo` right after creation, for example.

I pass `std::function` instead of member pointers so one non-template helper serves every form class. The lambdas capture `this`, and the connections use `pai` as context, so they disconnect when the dialog is destroyed. The header needs `<functional>` plus forward declarations for `QHBoxLayout` and `QPushButton`, and the source needs `QPushButton` and `widgets/EstiloEdicao.h`. The object names and texts must stay exactly the same, because shortcut handling or styling may look them up by name. A test should check that each dialog still has the three named buttons in the same order and that each click calls the matching slot.